Exporting a grid to Excel has several faults. A grid with more rows than one worksheet can hold still produces a file, with the extra rows silently missing. When an export fails partway, a half-written workbook can replace a file the user already had. A name typed with dots, such as "declaratii 28.10.2024", loses its last part and becomes "declaratii 28.10.xlsx". Group footer rows carry only their sums, while the grid labels each footer with the group it sums. The export should refuse what it cannot write, leave an existing file untouched on failure, keep the name as typed, and show footer captions.

Right now the Writer calls worksheet_write_string, worksheet_write_number, worksheet_write_boolean, worksheet_write_datetime, worksheet_set_row_opt and worksheet_set_column and ignores what they return. Only workbook_close is checked, inside close(fileName). libxlsxwriter reports a row past the sheet's limit as an error on the write call. Since nobody looks at it, the rows beyond the limit are dropped and close still succeeds. The user gets a workbook that looks complete but is not. workbook_add_worksheet is not checked either, so a null worksheet would be used as if it were valid.

Checking every call is the general fix. I will add a check(lxw_error) method that throws vx::Error with the file name and lxw_strerror, using the same message close already builds. The Writer keeps the file name itself, so close() no longer needs it passed in. Checking alone is not enough, though. On a throw, the destructor currently calls workbook_close, and that is exactly what writes the file to disk. A failed export would therefore still overwrite whatever was at the target. The destructor should free the workbook with lxw_workbook_free, which drops it without writing. As far as I know, the target itself is only written at close, so an existing file keeps its content.

For the row limit, I want to refuse before anything is written, not after a million rows of work. The entries from order.allRows() (group rows, data rows and footers), plus one title row, are known up front. I will fetch them once, before constructing the Writer, and refuse with a clear message if they exceed LXW_ROW_MAX. The same list is then reused for the loop rather than calling allRows() a second time. Expanded detail rows cannot be counted cheaply ahead of time, so every row will start through one method, replacing outline. That method refuses when row_ has reached LXW_ROW_MAX and then applies the outline level. Both paths share one message that gives the row count and the limit. The boundary needs care: the title row counts, so the allRows count plus one may equal LXW_ROW_MAX but not exceed it.

The file name handling uses QFileInfo and cuts everything after the last dot as if it were an extension. That is wrong for dates and version suffixes in names. The simpler rule is to append ".xlsx" unless the name already ends with it, compared case-insensitively. One consequence is that "raport.csv" becomes "raport.csv.xlsx". I accept that, because guessing which dots are extensions is what caused the bug. The QFileInfo include is then no longer needed.

Footer rows should match the grid. SortGroupModel now labels a footer's cell at footerCaptionColumn(). When that column exists and there are output columns, I will write the footer caption for the group in column 0 in bold, before the sums. I still need to confirm that footerCaption(group) exists on the model with the text the grid shows. The existing ordering test should then expect "Total Ok: False" and "Total Ok: True" in the footer rows.

The tests should pin down several behaviours. A grid that exactly fits, with 1048575 data rows plus the title, is written. One more row is refused with vx::Error. In the refused case, a file that was already at the target keeps its previous bytes. Names with inner dots keep them, and an existing ".xlsx" or ".XLSX" ending is not doubled.